The pause-answer benchmark builds only when a document header under the old class name can be found. Now that the document class and its methods are being renamed, the benchmark would quietly drop out of the build. It should always build and run against the renamed document.

Right now the whole benchmark file sits inside a `__has_include` guard on "headlessrenderer.h" and "crotundeldoc.h". It includes the old document header and calls `CRotundelDoc` and `NewDocument`. When the document header is renamed to "document.h", the guard turns false. The file then compiles to nothing, and `BM_PauseAnswer_whole_frame` and its answering counterpart disappear without any error. A guard that hides a benchmark on a missing header fails silently, which is the wrong behaviour for code we expect to keep running.

I could switch the guard to test for the new header name. But that keeps the same silent failure for the next rename. It is better to remove the guard and its closing `#endif`, include "document.h", and use `Document` and `newDocument()`. After that, a missing header is a compile error. The other benchmark, the report tests and the logic tests move to the same names. I also need to confirm that the headers this file includes still exist under their current names, since "headlessrenderer.h" was part of the guard. To check the result, the benchmark should appear in the benchmark binary's list and run its 20 iterations.